The expression arithmetic mishandles the smallest 64-bit integer in two places. First, INT64_MIN divided by -1 is reported as a division error, when it is really an integer overflow and should raise 30514, the same code as any other sum or product outside 64 bits. Second, a subtraction such as -1 - INT64_MIN raises an overflow, even though the result, INT64_MAX, fits in 64 bits; only negating the operand overflows. Subtraction should fail only when the difference itself does not fit, so results match the true integer arithmetic.

Today the node evaluates a - b as a + (-b). The subtraction child is a doSUB negation node, and the `written` lambda uses it only to name the operator in the error. So when b is INT64_MIN, negating it overflows before the addition ever runs, and -1 - INT64_MIN raises 30514 even though the difference fits. Division has a separate problem. IntegerStep returns false for INT64_MIN / -1, the same as for a zero divisor, so the value arithmetic reports it as a division error rather than 30514.

For subtraction, I plan to step with the negation's operand and a real '-' using __builtin_sub_overflow, instead of evaluating the negation node. This means EvaluateOperator has to look inside that child. An operand that is neither integer nor double still goes through the negation as before, so I need a Negate helper on the node. The parser should also read -9223372036854775808 as the constant INT64_MIN rather than as the negation of a literal too large to hold, so that SQL can produce the value. For division, IntegerStep should flag INT64_MIN / -1 as overflow. The value-arithmetic path probably needs a check before calling Division so that it also reports 30514.

In this test file I need to pin down three cases. INT64_MIN / -1 must raise 30514. -1 - INT64_MIN must give INT64_MAX. 0 - INT64_MIN must still raise 30514, since that difference does not fit. The agreement test's model calls Division on the value arithmetic, which names this quotient a division error, so the model has to throw the overflow itself when both operands are non-double and are INT64_MIN and -1. Otherwise the node and the model disagree.